Scripts run by the BASIC machine need to open files, and any file a script leaves open should be closed automatically once the script finishes, fails or is stopped. A restarted run must not inherit handles from the previous one, so that files are not leaked or left locked.

Today the Machine has no notion of script-owned files. BuiltinContext is handed to the builtins, but it carries nothing that lets a builtin open a file and tie it to the run, and nothing releases such resources when a run ends. I am adding a ScriptFiles member, files_, to Machine and pointing context_.files at it in the constructor, so builtins can reach it. Keeping ownership in the Machine rather than in a global or inside the builtins ties the file lifetime to the run's lifecycle.

Cleanup has to happen on every exit path. Run() already flushes both print buffers when the state becomes Finished, Failed or Stopped, so I call files_.CloseAll() there too. Stop() unwinds and flushes, so it closes as well. Start() closes too, for restarts after a run that was never driven to completion. That means CloseAll must be safe to call repeatedly with nothing open; that still needs a check. Tests should pin that handles opened in a script are closed after normal finish, after a runtime failure, after Stop(), and before a fresh Start().